Two gaps in the command-line updater. First, discovery (-D) ignores --json. It always prints the human-readable device table, so scripts that ask for a machine-readable document get text they cannot parse. Second, a combined download-and-update (-G -U) whose download fails sets a failing status, but nothing in it tries to install a build that is already stored locally. When a download fails, the tool should go on with the build that was named, or the newest stored one when none was named, and say so. The run should still end with the failed download's status.

Today `discover` finds devices on the chosen transport and always hands them to `_display_device_list`. The JSON helpers already produce documents for builds and the JWT, and `_json_devices` now exists for discovery. So I branch on `params.json` and pass that document to `write_document`. That keeps standard output to a single document, as the --json comment above `run` requires. `write_document` is defined after `discover`, so it needs a forward declaration. Moving the function around would be the other option, but that is more churn.

In `run`, a failed `Download_Firmware` (returning 0) only sets `status = 1`, and nothing in this block tries another build for the update. When COMMAND_UPDATE is also set, I want a fallback. A build number the user named is kept. Otherwise I ask `Get_BuildListLocal` for this serial's stored builds and pick the largest key that parses cleanly as a whole number. Each key must be decimal digits, which `strtoul` lets a leading space or sign precede, with nothing after them, and must fit in 32 bits, so entries with trailing text or out-of-range numbers cannot win. If nothing usable is found, `params.build_num` stays as it was. In that case the update probably fails the same way it would have before, but that still needs a look. I skip the fallback in recovery mode and when a bird file was given, because those paths choose their firmware elsewhere.

I leave `status` at 1 on purpose, so the exit code still reports the failed download even if the stored install succeeds. An INFO message names the build that is used, so the substitution is never silent.

Tests should pin down these cases: discovery with --json emits exactly the device document; a failed download with a named build keeps that build; with none named it picks the highest stored number and ignores malformed keys; it does nothing under recover or with a bird file; and the final status stays nonzero.